For a large font such as jpn0.pgf, the Characters tab cannot show the whole font: the table is cut off at a fixed number of characters so the picture stays a bounded size. Every character should be viewable, one Unicode block at a time, with memory still bounded. Latin fonts should look as they do today.

Today `drawTableIfShown` fills `tableEntries_` once, when the Characters tab is current, and renders them all into one picture. To keep that picture within about 4 Mi pixels, the entry list is capped, so a big font loses most of its glyphs. A larger cap or a single larger picture would break the memory bound. Splitting the entries into pages, one per Unicode block, keeps each picture small and gives pages that mean something to the reader. So the window needs `tablePages_`, a `tablePage_` combo box above the scroll area, and a `drawTablePage` slot. `characterTableImage` has to take a span, so a page can be passed as a subrange of `tableEntries_`. `shownPage_` probably records the page that is drawn now, but how it is used still needs a look.

There are several edge cases. The combo stays hidden when there is only one page. When the file is redrawn, the chosen block should stay chosen if it still exists, so I refill the combo with its signals blocked and match the old title. When the font fails to load, the pages are cleared and the combo is hidden. A test should check that all 5,001 entries are covered across the pages. It should also check that each page's picture stays within the pixel bound, keeps the full cell width, and has a height made of whole 135-pixel rows.